On first start the program asks for the ET stats folder with an empty suggestion, so every user has to browse or type the whole path. The game normally keeps its stats in a standard place under the home directory. When one of those folders exists, the prompt should come pre-filled with it, and the newer ET Legacy location should win over the classic one when both exist.

Today InitStatsDir, when no saved path exists, shows "Selection du repertoire ET stats :" with an empty default. The tests record that call as "Selection du repertoire ET stats :||17|0|". I want to look under HOME for the usual stats folders: .etlegacy/legacy/stats first, then .etwolf/etmain/stats. The first one that exists as a directory becomes the suggested default. If HOME is unset or empty, or neither folder exists, the default stays empty and the prompt is unchanged. I am keeping this to suggesting a default rather than silently accepting the folder. The user still confirms the choice, and cancelling still ends the program.

The tests now depend on HOME, so each test needs it pinned to its temporary dir. Otherwise the real home of whoever runs them leaks in. The first-start test sets HOME to an empty dir so its expected prompt stays blank. The cancel test should first create only the classic folder and expect it in the prompt. It should then add the legacy folder and expect that one, which pins the order. It also has to check that cancelling still ends the program and writes no path.dat in either location.